The game can only be played with the keyboard's held keys, and there is no pause. Players want a game controller to work too, and a pause key. They also want Enter, Space or pad A to press the menu's play, respawn and next-level buttons. Optionally, losing the window focus should pause the game, which matters when switching away mid-level.

Today the shell steps the world with ReadHeldKeys() while playing or dead. Leaving play is tied only to QuitAsked(), which is Escape or the window's close button. The menu, the respawn button and the level-complete dialog respond only to clicks. I want one owner for all of this in the shell: a PlayControls member that reads keyboard and pads once per frame. It hands the world its input and reports confirm presses and a held Quit action. It also tracks pause, so the shell keeps no separate flags for it. It needs the player's settings, since focus-loss pausing is a setting, so the shell gets a way to pass settings in and can report whether play is paused.

In the play frame, after reading the controls and checking quit, a paused game must run a separate paused frame and not step the world. The music should pause and resume only when the paused state actually changes. There is one edge case: Space typed into the level-code box must not press play, so I check focus before the menu handles its frame. Tests should cover the pause toggle and the confirm mapping.